Anyone on the display network can send malformed Fastnet records, and today each one writes a warning or info line to the event log. Every log line syncs the disk, so a steady stream of bad datagrams turns into a steady stream of disk syncs and floods the log with near-identical lines. I want the log lines caused by incoming datagrams capped at a small number per second. The lines that get skipped should still be counted, and one summary line should say how many datagram warnings were left out over the last minute. The cap should be covered by a test.

Right now FastnetHandler logs every problem it finds in a record with no limit. In GetFastnetData, a record that is too short for a 2- or 4-byte value triggers a qWarning, and an unknown format falls into the default branch and triggers a qInfo "Unknown Fastnet Format" line. HandleDataCmd adds two more qInfo "Failed check" lines for records that run past the end of the frame. All of these can be caused from outside by whatever is on the network. Since each log line also syncs the disk, a sender that repeats a bad record can drive the device into constant log writes and syncs.

I don't want to lower these messages to debug or drop them. A single malformed record is useful to see when diagnosing a bus. I also don't want a general rate limit in the logger, because that would swallow warnings from the rest of the program during a flood. What I want is a budget shared only by the messages that datagrams cause. Each of those call sites asks the budget before logging and skips the line if the budget for the current second is used up. The budget counts what it refuses, and a report turns that count into one line stating how many display-network datagram warnings were left out in the last 60 s. The budget needs a reset so tests start clean. The report probably runs on a timer in the application, but the test calls it directly so it doesn't have to wait.

Some edge cases. The logger probably already collapses a line that repeats the previous one, so a flood of one identical record would not show the cap working. The test therefore alternates between two format bytes so that no line matches the one before it. The window is counted against the injected clock. The test clock does not move, so the whole flood lands in a single second and the count comes out exact. The report should give only the number that was dropped, and it should produce its line once.

In the live-values test I'll add floodOfMalformedDatagramsIsCapped. It resets the log writer and the budget, opens a MulticastReader on a free loopback port, and installs ZelvoInternalLog as the message handler so the lines reach the temporary log file. Then it sends 300 frames of unknown format from a QUdpSocket. After every 50 sends it pauses briefly so the receive queue doesn't overflow. QTRY_COMPARE on ProtocolHandler::g_KVPMessages_Rxd confirms all 300 were processed, and I read the sandbox's sync counter before calling report.

The test then pins three things: exactly 10 "Unknown Fastnet Format" lines in temp.log, exactly 10 syncs during the flood, and exactly one summary line with 290 left out. Checking the sync count alongside the line count matters because the disk load is what this change is really about. At the end the test restores the previous handler and resets the log writer so later tests are unaffected.

While I'm in this file, I'll also wrap the long QVERIFY2 regular-expression checks in the existing live-values test to a narrower width. That keeps the style consistent with the other test files being touched.